A firmware upgrade runs as one blocking call. The caller cannot see per-block progress and cannot stop it partway through. The upgrade screen behind the advanced settings, enabled only with --show-hidden, needs to show progress while the module is written and let the user cancel.

Today `Upgrade(target, image, runState, address, controlWord)` returns only a bool when it finishes. It probably sends the image block by block, and a block the module refuses ends the run with false. A dialog that calls it has nothing to update a progress bar with and no way to cancel.

I want to add an optional `UpgradeObserver` parameter from a new core/UpgradeProgress.h. It is told of every accepted block, and it can ask to stop. I'll treat a stop request exactly as a refused block, so it ends the upgrade the same way. That gives no new failure path. I default the observer to `{}`, so existing callers and tests compile unchanged, but I still need to check that an empty observer is never invoked. The observer should probably be called only after the module accepts a block, so the counts stay honest.

Tests should pin down three things. There is one callback per accepted block. A stop request on block N halts the upgrade there and returns false. An empty observer behaves as before.